The public callback member on the UI test harness's Handler class is named onMessage. That breaks the project's naming convention, which prefixes data members with m_. We want it renamed to m_onMessage everywhere, with no change in behaviour, so the harness reads like the rest of the code.

Handler holds a std::function called onMessage. TestProc calls it after logging each message, and when it returns true, TestProc returns the result it filled in instead of calling DefWindowProcW. Many test fixtures set this callback in SetUp or a constructor and set it back to nullptr in TearDown or a destructor. In this fixture, the callback picks up CScanContext::DeviceIdentifiedMessage and takes ownership of the CDeviceInfo passed in lParam. The member is the only field here without the m_ prefix, so it stands out next to m_handler, m_window and m_scan.

This is a plain rename, and I'm keeping the type, signature and semantics exactly as they are. No accessor is needed, because the tests assign lambdas directly. Every reference has to be updated or the build breaks: the declaration, TestProc, and each fixture, including the ones that go through m_Handler, m_log or m_ownerLog. I'll search the whole project for any remaining onMessage. No new test is needed. The existing suites compiling and passing unchanged is the check.